The factor splitter behaves badly on the smallest inputs and on very large ones. For 0, 1 and -1, which have no prime factor, complete factorization, sample factor and FindPrimeFactor should return cleanly: no factor rows and no sample factor, with -1 keeping only its sign. The next prime after any number below 2 should be 2; after 1 it currently comes out as 3. And a cancel has to stop the primality test of a huge number (say 100,000 digits), which today can keep running for minutes after the user has asked it to stop.

Analyse takes the magnitude n and, for CompleteFactorization, loops while BigIsPrime(n) is false, handing n to a Finder. SampleFactor also runs a Finder whenever n is not prime. For n of 0 or 1 there is no prime to find, so those paths are wrong and probably never end. FindPrimeFactor passes N straight to a Finder with no such check. The header even says Analyse expects |N| > 1. PrimeGenerator adds one to N and calls BigNextPrime, so for N = 1 the search starts at 2 and moves past it. The other problem is cancellation. Progress is checked inside the Finder, but BigIsPrime on a huge number runs outside it, so a cancel waits until the test is finished.

I handle |n| < 2 with one test computed up front in Analyse and checked in each method. That is simpler than trying to make Finder or BigIsPrime cope with units. CompleteFactorization emits nothing, except for a negative input (-1), which gets its "Sign" row and the expression "-1". SampleFactor gives an empty result. PrimeGenerator returns 2 directly for any negative N or for 0 and 1, and the difference still comes from BigSub(p, N). FindPrimeFactor sets F to |N| and returns; this goes into its header comment. For cancellation, I install a BigPollScope whose callback calls progress.check() around the whole of Analyse and around FindPrimeFactor's search. The big-number routines can then raise Cancelled from inside the primality test, and the check does not have to be threaded through each caller. The header comment for Analyse needs rewriting to match.

Tests should cover:
- 0, 1, -1 and "-0" through factorization and sample factor, including that "-0" gets no sign row.
- FindPrimeFactor giving 0 for 0 and 1 for ±1.
- The next prime and difference for -5, -1, 0, 1, 2, 3, 7 and 89, plus one value near 2^64, to confirm the unchanged path still works.
- Cancelling both methods on a 100,000-digit number with no small factors, which must throw Cancelled in under 1.2 seconds.